Each component that talks to the tester gets its own TExchangeGate reference. A component could end up guarding its exchanges with a different gate than the link it writes to. The gate should come from the tester link itself, so every writer, panel and retrieval shares one exclusivity guard per tester.

TTesterSettings currently takes both an ITesterLink and a TExchangeGate. In Exclusive it holds a TExchangeGate::TScope on that separately passed gate. TKeyCommands, TSettingsPanel, TLiveDisplay, TMeasuringModeWriter, TModeWriterParts and TRecordRetrieval each carry the same pair. Nothing ties the gate to the link, so the wiring code has to keep them matched by hand. Since the link already exposes ExchangeGate(), I drop the gate member everywhere and ask link_.ExchangeGate() at the point of use, in Exclusive, in Fetch, and in the Busy() checks of WriteStoredTest and WriteTableRow. Keeping a cached reference would leave the same mismatch risk in place.

TTesterSettings keeps only the link, so its constructor becomes explicit. I also add a Link() accessor so ApplyStoredTestMode can read FirmwareLevel from the writers' own tester instead of taking it as a parameter. It reads the level once, before the writes let the event loop run. Every construction site has to drop the gate argument. Tests should pin down that a writer reports woBusy while the link's own gate is held, and that retrieval returns roBusy in the same case.